In the print preview, the borders of boxes, frames and ruled lines on report pages often do not appear when the page is shown smaller than full size. At that zoom, a border one report unit wide covers less than a pixel on screen and is simply lost, so a stock list looks as if it had no grid. The same shapes also sit half a pixel off from the pixels they are meant to cover. Borders should stay visible as at least one screen pixel at any zoom. The printed output must look as it does now.

Today TQRShape::paint sets up the pen and brush and strokes the shape with integer coordinates. A rectangle or circle goes from Left, Top over Width - 1 by Height - 1. The lines run to right = Left + Width - 1 and bottom = Top + Height - 1, and the middle lines sit at Left + Width / 2 and Top + Height / 2. The page painting scales the painter from report units to the device and calls paint on each item. When the preview shows a page at less than one pixel per report unit, a one-unit pen becomes thinner than a pixel and the rasteriser drops it. Integer endpoints also put the stroke on pixel edges, not through the pixels a Width x Height frame should cover. That is the half-pixel offset.

I want to move the geometry into one private helper, strokeOutline. It works in QRectF and QPointF, with a box of Left + 0.5, Top + 0.5, Width - 1, Height - 1 and middle lines at Width / 2 + 0.5 past Left (and the same for Top and Height), so each stroke runs through pixel centres. paint keeps its pen and brush setup and calls the helper. A new public paintHairline draws the same outline once more with a cosmetic pen of width 0, which is one device pixel at any scale, and no brush, so it never fills over content. It does nothing when PenWidth <= 0, so a shape drawn without a border gains none. I prefer this to a minimum pen width worked out from the painter's transform. That would change printed line weights and tie every item to a zoom-aware calculation. The cosmetic pass leaves paint alone, and in print a one-pixel hairline lies inside the normal stroke. The hairline is always black. That is probably the colour these borders use, but it needs a check against the pen colours in the reports.

The hairlines must come after every item on a page, or a later filled shape or picture could cover a border on a coarse screen. So TQuickRep gets a paintPage(painter, index) that paints a page's items and then, in a second loop, calls paintHairline on each item that is a TQRShape. Out-of-range indexes return at once. paintPages then calls paintPage once per page, and the preview can use the same call for a single page. The header needs the paintHairline declaration, the private helper and a forward declaration of QPainter for paintPage.

A test should render a page with a bordered rectangle and lines into a small image at a scale well below one pixel per unit and check that the border pixels are not all white. A second check should be that, at full scale, the stroked pixels are the first and last rows and columns of the frame. A shape with no pen width should add no hairline.